Each machine move regenerates the full set of parameter value domains from the heuristic, once inside the learning-classifier update and again when choosing a parameter configuration. Those domains depend only on the initial parameters, which never change during a run, so rebuilding them every move is wasted work. They should be built once and reused, with identical behaviour.

Right now `actualizar_clasificador_aprendizaje` and the `configuracion` template each call `Heuristica::generar_vector_valores_parametros()` and get a fresh vector of vectors on every call. The result depends only on the initial parameters. I'm reading that as the premise, and it is worth a quick check of the generator to confirm it reads nothing that changes at runtime. I'll add a function-local static in the anonymous namespace, so it is initialized once, lazily and thread-safely, and both callers read from it. I prefer that to a namespace-scope global, which could run into static-initialization-order problems if the heuristic depends on other globals.

The learning update truncates its domains with `resize(n)`, so it needs a mutable copy. It keeps taking a by-value copy of the cached vector, which is still cheaper than regenerating. `configuracion` only reads, so a const reference is enough. The helper has to be declared before `configuracion`'s anonymous namespace block, so I'll put it above the update method. Tests should check that repeated configurations and learning updates return the same values as before, and that successive calls return the same values.